The qmake builder never copies a project's output file sets. The copy step is only a placeholder that copies nothing and reports success. Builds run, but nothing reaches the output directory.

The builder should copy each output file set into the output directory, using the subdirectory preferred for that set. A set whose directory is "." or empty must come from the build directory of the current start, since one task started again with another configuration builds somewhere else. If a listed file is missing, the build must fail with a clear "Failed to copy project files" error and nothing must be recorded as built.

Today `copyOutputs` collects the project's outputs, resolves "." to `run.outputBuildDir`, builds a map from set id to subdirectories, and passes it all to a local `copyFiles`. That function ignores its arguments and returns `kOk`, so the builder reports success and records the build without writing any files. The file also defines its own `FileSetSubdirs` alias, and the header keeps a `fileSets_` member that caches the project outputs on the first copy. `preStart` repeats the whole output-subdirectory routine by hand. It reads the project name, the recursive flag and the subdir, logs them, and calls `checkDependenceCondition` on `actingFor()`, because the dependences belong to the build task and not to this builder.

The missing piece is real copying. I'll use the file-set copying from core instead of the stub, probably through a shared header that also supplies the subdirectory map type. With that, the local alias and the placeholder go away. The `std::map` include goes too, unless the shared header doesn't bring the map in, which I still need to check.

I'll drop the builder's private `fileSets_` cache and use the file-set accessors `getFileSets`/`setFileSets`, which probably live on a base class shared with the other project tasks. The sets are filled from `run.project->getOutputs()` only while they are empty. Each start then works on a local copy, and "." or an empty directory is replaced with this start's build directory only in that copy, so the stored sets keep "." for the next start. For `preStart`, I'd rather not keep a second copy of the subdirectory logic. I'll give `TaskProject::passOutSubdirToDependences` an optional task whose dependences get the condition check, falling back to the task itself when none is given, and pass `actingFor()` from here. The log text stays in one place, and other callers keep their behaviour.

A few edge cases need care. If a project has no outputs, the empty list is re-read on each start, which costs little. Sets with another directory, like "docs", resolve against the root directory and must not be touched by the "." rule. A missing file must fail `copyOutputs` and must not add to the "built" state. The header loses `fileSets_` and its includes, and its `preStart` comment should say the dependences are those of the build task.

The test starts one task twice with different configurations, outputs and build directories. It has make write the current directory into `app` and checks that each output's `bin/app` holds its own build directory. It also checks that the docs readme lands at the output root, and that the log shows the "File set subdirectory info" block with the second build directory and subdirectory "bin". A third start with a different configuration and an empty make must fail with the copy-error log for project 'app', and must leave exactly two "built" entries.